The main window is still an empty shell. Starting the player with a file shows a window titled "Zorvi", but nothing plays. The playback engine exists, yet nothing connects it to the window. It cannot report position, volume, duration, status or the media title. It cannot place its video in the window. It cannot fill the audio and subtitle track choices or switch fullscreen and stay-on-top, and keys never reach it. The window should host the engine fully, so that opening a file starts playback and the window title shows the entry being played.

Right now TMainForm is a plain QWidget. It creates the log window, takes the arguments, loads settings, receives hand-overs from other instances and saves the session on close. Its only links to playback are the PlayEntry and StopEngine function slots and a VideoWindowId that returns a Qt WId for -wid. Nothing calls back from the engine into the window, and main() never builds a TEngineCore. A file given on the command line therefore just leaves an idle window titled "Zorvi".

The engine core already expects a host object behind the IEngineHost interface. That interface covers button state, media display preparation, status, mute, position, volume, duration, title, video hide/layout/reveal, window size, the video window id and colour key, track menu items and ticks, menu toggles, log and status line, playlist centring, popup menu, fullscreen, controls, on-top, minimise, quit, size mode, centring, playlist visibility, options, log, language, translator mode and the kill-previous-engine question. There are dozens of calls. Wiring each through its own std::function, the way PlayEntry is done, would bloat the header and scatter the wiring. So I make TMainForm derive from IEngineHost as well and override everything, with the bodies in a separate MainFormEngine.cpp. The old VideoWindowId becomes the override returning std::uint64_t, which keeps the engine free of Qt's WId type. The colour key is a stored 0xRRGGBB value, and the trivial answers (fullscreen state, minimise, quit) stay inline. IsPlaylistDragging returns false for now. A small notAvailable helper can probably report host calls whose UI does not exist yet, such as options, instead of failing silently.

The skinned menus do not exist yet, so the track menus are kept as two QList<int> of item ids in menu order. Those lists hold the fixed items too: mute for audio, and disable, separator and load for subtitles. That way the positions the engine passes to AddTrackItem, NameTrackItem and TrackItemCount match what the real menus will have later. m_videoShown tracks the hide/reveal state.

Ordering is the tricky part. The engine needs the form as its host, so it is built after the form, and the form gets it later through AttachEngine. Until then m_engine is null, and every path that touches it must tolerate that. AttachEngine also connects the call points, console commands and key handling (hence the keyPressEvent override), and it starts a 100 ms timer that ends the Seeking state. Subtitle files among the arguments are parsed while the form is being built, before the engine exists. main() therefore collects them first, then points playlist.LoadSubtitle at the engine and replays them. Closing still goes through closeEvent. Whether the engine is stopped cleanly there is something I still need to check.

A related loose end is the engine's version probe. When it is killed, it should be waited for briefly so that no child process outlives its QProcess. That matters because the instance tests kill the player abruptly.

For tests, the second-window instance test should now look for a window titled with the played entry, x.avi, rather than "Zorvi". The window search escapes the title as a regular expression. Beyond that, checks worth adding are that track counts include the fixed items, that subtitle arguments given before the engine starts still load, and that closing the window leaves no engine or probe process behind.